When a particle's remaining life exceeds its initial life, the particle renderer draws it wrongly. This happens for a huge finite life, an infinite life, or a tiny positive initial life, and the life fraction then blows up. Smoke can get a runaway radius or non-finite alphas. Such a particle should draw exactly as a freshly emitted one. For smoke that means the 3 x 3 puff at alpha 150.

In draw_particles the fade fraction f is life / life0 whenever life0 is positive, and 1 otherwise. That guard only covers a missing initial life. If life is larger than life0, f goes above 1. With life0 at 1e-38 or life at 1e30, f becomes enormous. With life infinite, f is infinity, or NaN when life0 is also infinite. The smoke radius and the alphas are derived from f, so they run away or stop being finite. I tighten the condition so the division happens only when life0 > 0 and life < life0, and otherwise f is 1. Clamping the quotient after the division would not handle infinity over infinity, because that yields NaN and a min against 1 may keep it. Skipping the division avoids that case, and it also sends NaN life to the fresh branch, since the comparison is false. I update the comment to match.

The test covers these cases: a tiny life0, a huge life, infinite life over a finite life0, infinity over infinity, and an ordinary 3 over 2. It uses both smoke and sparkle. Each case must draw 9 pixels for smoke and 5 for sparkle. The smoke pixel at (61, 41) must be BG blended with white at alpha 150.